The info command tests the main archive's solid bit against a bare hex literal, 0x8000. That duplicates knowledge the archive header layout already defines, so the two can drift apart. The check should use the shared header-flag definition, and the printed output should stay the same.

RunInfo walks the package with WalkArchive. It prints the main header offset and entry count, then appends ", solid" when walk.mainFlags has the 0x8000 bit set. That literal is a private copy of a format detail. If the archive layout ever moves or renames the solid flag, this report would go on testing the old bit without any warning. I want the check to name the flag from the archive header layout, so I include archive/header_layout.h and test walk.mainFlags & FlagSolid. I could add a local named constant in this file, but that would only move the duplicate, not remove it.

I still need to confirm that FlagSolid in that header equals 0x8000, so output doesn't change. I also want to grep the other readback and command code for the same raw literal and fix those too. A test should run info on a solid package and a non-solid one and check that ", solid" appears only for the first.